When an appended text does not fit, the append currently writes it and then truncates the file back. That truncation breaks the promise that the file is only ever added to: another program's text that arrives just before the cut could be lost. A text with no room on the disk or under the file-size limit should not be written at all, and nothing should ever shorten the file.

Today `AppendWhole` writes through `WriteAll`, which records in `OwnBytes` where its bytes landed. After a failed write or `fsync`, `TakeBack` calls `ftruncate` back to `own.from`, but only if the bytes are in one piece and `fstat` still reports them as the file's end. Between that `fstat` and the `ftruncate`, another writer can append. The cut would then remove their text, and it is the only step anywhere that shortens a file. Tightening the check cannot close that window, so I am dropping the take-back entirely rather than patching it.

Instead I check for room before writing anything. The new check compares `st_size + length` against `RLIMIT_FSIZE` and returns EFBIG when it would go over. It then reserves the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` at the current end, and returns only ENOSPC, EDQUOT or EFBIG. Any other `fallocate` error, such as a file system that cannot reserve ahead, is ignored, and the write reports the problem. A disk error part-way through, or a failing `fsync`, now leaves the partial text in place. That is acceptable because `Lead` still puts a blank line before the next text. The header comments on the function and on `kNotWritten` need to say this. The tests should pin down that a hand over the size limit leaves the file byte-for-byte unchanged, and that the file is never shorter than before.